When the main window opens, nothing tells the user which illuminant and colour-matching observer are active, and there are no selectors yet to show it. Until those exist, the status bar should show the current illuminant and observer, including the observer's short name, so users know what their colour results are based on.

The constructor calls observer_init(), illuminant_scan() and restore_placement(), and then stops. The engine's current illuminant and observer are never shown. I'll put a small private method on MainWindow, declared in the header next to restore_placement, and call it last in the constructor so the engine is already set up. It reads colour_engine() and writes into status bar field 0 through host().status_text. Going through the host keeps the window away from Qt status bar details.

Either pointer can be null. A missing illuminant shows as "-". A missing observer is simply left out. The observer's short_name has to go through cp1251_to_utf16 and then utf16_to_utf8, so the header for those conversions comes in, along with <string>. I'm assuming name is already UTF-8, which still needs a look. A test should check the text "illuminant, observer (short)", the "-" fallback, and that Cyrillic short names come out right.